The command-line runner tests pin the exact column spacing of `--list-workspaces` output. That makes them fragile under harmless layout tweaks. I want that listing test taken out, as part of a wider trim of the suite. The escaping test next to it must still read correctly on its own.

The listing test does several things. It renames Chat to a name that carries an escape sequence and gives it a new initial URL. It then expects exact, space-padded lines for Mail, Chat and Vault, with Chat's name escaped and Vault marked locked. Finally it checks that the JSON form reports `isLocked` true for the third entry. The escaping of names is already the job of `PrintedNamesReachTheTerminalEscaped`, which checks plain text and JSON alike. The comment above that test says "(see above)", pointing back at the listing test.

Once the listing test goes, that parenthetical points at nothing. So I drop it and keep the sentence that says names reach the terminal escaped in plain text and in JSON. No fixture or helper changes, since `run`, `runJson`, `chat` and `manager` are still used by the neighbouring tests. With this test gone, list order, column alignment, the locked marker and the JSON `isLocked` field are no longer pinned here. Whether any other test covers them still needs a look. No new test is needed; the remaining escaping test should keep passing unchanged.